Sample building reads each analog channel's sensor type from the main view's parameter text boxes. So the decoder, the recorder's sample step, the tests and the benchmarks all need a view object just to learn the channel types. The benchmark even keeps a fake view class whose only job is to hand back type text for the parameter boxes. I want the types passed in directly as plain per-channel data, so that making a sample or decoding a status answer no longer depends on what a widget happens to hold. Measured values and benchmark results should stay as they are.

Today the benchmark defines `TypesView`, a subclass of `bench::NullView`. It overrides `Text` to return something only for `Control::txt_par`, giving `index % 5 + 1` followed by a blank. `record::SampleFromAnswer` takes that view and works out each channel's sensor type from the box text. The decoder does the same through `ChannelSensorType(view, c)` inside `ShowAnalogChannels`. The type of a measurement is data the program already knows once parameters are read, yet every consumer has to go back to the GUI for it. That is why the benchmark and the tests carry fake views that exist only to serve `txt_par` text.

The fix is for `SampleFromAnswer`, `DecodeResponse` and the status-block helpers to take a `ChannelTypes`, an array with one `SensorType` per analog channel, indexed by channel. There is another route the existing code suggests: keep a view-like interface but narrow it. I'd rather not. An array is trivially built in tests, copied into background work, and free of any widget lifetime. The caller that owns the parameter read can fill it once, instead of the recorder parsing text on every sample.

In this benchmark I replace `TypesView` with a function that builds the array. The hard part is keeping the numbers identical, since the old types depended on the box index, not the channel. The box for channel c is `8 + c` for c below 16 and `16 + c` otherwise, the same mapping the test helper `SetType` used. So I compute that box index and take `box % 5 + 1` as the enum value, cast to `SensorType`. This assumes the enum's numeric values match the digits the text held, which `SensorTypeFromText` presumably also assumes. That deserves a quick check in the enum definition. If the mapping held, the mix of sensor types across channels stays the same and benchmark runs remain comparable. `Day`, `BM_SampleFromStatusAnswer`, `BM_RecordRow`, `BM_SimulatedDayInHistory` and `BM_TrendsQuery16Channels` just pass the array through. The `null_view.h` include goes away.

For edge cases, `ChannelTypes{}` value-initialises every entry. Converter-only samples and tests that never set a type get whatever the zero enum value means, presumably "no sensor". The old empty text probably parsed to that as well, but I should confirm. Indexing uses `static_cast<std::size_t>` with `at` in `BenchTypes` and `SetType`, so an off-by-one there fails loudly, while `ShowAnalogChannels` indexes with plain `[]`.

Other places must follow. The decoder's `DecodeRegisters`, `ShowStatusBlock` and `ShowAnalogChannels` take the types. The test helpers switch `SetType` to write into the array via `SensorTypeFromText`. `StatusSampleAt` takes the types, and `ConverterSampleAt` passes an empty array. The trends window tests fill Pt100 with `types.fill`. The decoding tests' `ShownWindow` stops writing "2" into the parameter boxes and instead gets an `AllPt100()` array. Whoever calls `DecodeResponse` in the application must now own and update the array when parameters are read. I still need to find that call site and make sure a parameter answer refreshes it.

Tests should pin down that a status answer decodes sensor and input values according to the supplied type rather than box text. The trends tests should show Pt100 channels still produce values in both units, and a default array should still give the direction series. The benchmark should keep running with the same sample counts.